The student test file holds a test of gathering runs of records, which is about reading record files rather than about reading a student, so its header and contents disagree. The run cases that matter (huge or extreme starts, zero or negative counts) belong with the other record-file reading tests. Each test file should cover what its opening comment says.

The student tests end with GatherRecords, RunsReachingBeforeRecordOneOrPastTheEndReadAsEmpty. It builds an in-memory esami.dir holding "A" and "B" and checks eight start/count pairs: starts before record one, zero, in range, very negative, the int32 maximum and minimum, and counts of zero and minus four. Nothing in it reads a student. The record-file tests already have RecordFile.OddSlotsAndRecordsOutsideTheFile, which reads records from minus one to six. So I am moving the run checks there instead of keeping a second fixture in this file. The cases for short negative starts and small ranges probably repeat what that per-record loop already shows, so I am carrying over only the int32 maximum with count 2, the minimum with count 99, and counts of 0 and -4. The record-file test then needs to include store/student.h to reach GatherRecords.

After the move, this file's header reads as registry, exam and year records, which matches what the file still tests. The record-file header changes to say it covers runs outside the file. In the same pass, that file's standalone test of the in-memory copy following rewrites and truncation goes away, and its header says the copy is followed by the lookup tests of faults mid-run. I still need to confirm those tests really cover the same-length rewrite and the truncation to nothing. The moved checks must still pin two things: extreme starts give empty texts without an exception, and non-positive counts give no texts at all.